The monitoring test file defines its own temporary-directory helper, which creates a random directory under the system temp path and deletes it on destruction. Other watch-related tests probably need the same thing. The helper should be shared so these tests stop carrying duplicate copies that can drift apart.

Right now this test file has a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "viduvorori-monitor-" plus a number from std::random_device and creates it. Its destructor calls fs::remove_all with an ignored error_code. That is generic fixture code and has nothing to do with monitoring. I want a single definition that any test can include, so I am moving it into the shared testing header app/testing/watch_testing.hpp in the testing namespace. This file then includes that header and pulls the class in with a using-declaration, in the same way it already uses CapturedRecord and LogCapture.

The shared version must keep the same interface: a default constructor and a path() accessor returning const fs::path&. If it does, every call site here compiles unchanged. I still need to check that the shared version creates a unique directory and cleans it up quietly. The prefix may change, and no test here should depend on it. A new test is not really needed. The existing monitoring tests running green on the shared helper is the check.